Printed reports with multi-line entries, such as a game score that takes several rows followed by an empty row, get split across pages wherever the page happens to fill. A page can then begin with the second or third line of a game, away from its first line. Each block of rows between empty rows should stay together on one page whenever it fits on one, so every page starts with a game's first line.

Today layOut fills each page greedily. It adds rowHeights until the next row would overflow the room left under the caption and headings, then starts a new page at that row, with at least one row per page. It never looks at what the rows contain, so a game's lines get cut wherever the page runs out. I treat a row whose shown text is empty in every printed column as a separator. I track where the current block began, and when a non-separator row would overflow I find where that block ends. If the whole block fits in the room, the new page starts at the block's first row, and used is recomputed as the height from there to the current row.

I move the block only when blockStart is after the current page's start. Otherwise a block that already began the page would be pushed back to the same start, and the page would never advance. A block taller than a page still splits the old way. A separator that overflows just starts the next page. I considered keeping the blank rows with the block, but the test only needs each page to start with a "Game" line and end on "line 4". That test uses 60 five-row games and checks that all 60 games are counted across the pages.